The "ImportCSV1" and "ImportCSVcontatore1" menu entries do nothing when chosen, because no opener is registered for them. Users need these two entries to open the CSV import tool and the counter-based CSV import tool, so that CSV data can be brought in from the menu.

The kAperture table maps each menu action name to an ApriStrumento opener. Both "ImportCSV1" and "ImportCSVcontatore1" map to nullptr, the same as entries like "Conversioni1" and "AggiornamentidaFDBaBDE1" that have no tool yet. Choosing them probably does nothing, or is treated as not available. The import forms now exist, so I will point these two entries at ApriImportCSV and ApriImportCSVContatore. I will include the headers for TImportCSVForm and TImportCSV2Form so this file sees those openers. Keeping the table-driven lookup means the menu dispatch itself stays the same.

Elsewhere, ComposizioneScript::scrivi now runs controlla() first. It returns false with the warning and leaves the old rules file as it was, so a bad rules script is never written. I should still confirm which form header declares each opener. I should also check that the counter variant is wired to the second form and not swapped. A test should check that both names resolve to non-null openers and that the other nullptr entries stay as they are. It should also check that scrivi refuses and leaves an existing file unchanged when controlla reports a problem.